When no drive answers, the reasons printed after the program exits run together with the shell's own output and are easy to miss or misread. The screen only guesses at missing rights. These exit notes should stand out as a clearly headed, once-only explanation, device by device.

Today SayWhyNoDriveAnswered goes through plat::DriveProbeNotes() and queues each note it has not said before with plat::SayAtExit, prefixed by the program name. A static set removes duplicates across repeated searches. Nothing marks where these lines begin. After exit they sit flush against the prompt, so a user who saw only the screen's guess about missing rights has no clear sign that the real reasons follow.

I will queue a heading, with a leading blank line, before the first note. The static set already says whether anything has been said, so I can use said.empty() as the condition instead of adding a separate flag. The heading then appears at most once, even across repeated searches, and never when there are no notes. It goes into the same SayAtExit queue ahead of the note, so it should probably print just before it. I hoist the program name into a local. A test should check that the heading appears exactly once and only when notes exist, and that notes are still never repeated.